The URL panel at the top of the main window is only a set of widgets today. Typing, pasting or dropping an address does nothing. Nothing is analysed, no title or thumbnail appears, the quality and subtitle boxes stay empty, and GO adds nothing. The clipboard is not watched either.

The panel should work as its layout suggests:
- Take an address from the keyboard, from a paste, from the clipboard or from drag and drop.
- Analyse the address in the background and show progress in the title.
- Offer its qualities and subtitles.
- Let GO queue it.

Without this, the application cannot add new downloads at all.

The main window is one class split across several files by concern. There are files for controls, start-up and shutdown, the heartbeat and the list. The URL panel's controls are already built: the edit, the title label, the picture with its clipboard mark, the quality combo box, the info label, and the GO, Skip and GO-one buttons. Nothing is connected to them, though. The header declares no handler for the edit, the buttons or the quality box. The heartbeat knows nothing about an address under analysis or about the clipboard.

I keep the existing split and add two concerns, each in its own file. The first is the URL panel itself: analysing an address, GO, the clipboard, and drag and drop. The second is the quality and subtitle boxes.

The public part stays small. It has the handlers that actions, buttons and the tick call: URLEditChange, GoButtonClick (shared by GO and GO one), TryAlternativeLabelClick, the clipboard action's execute and update, and UpdateSomeControls. It also has two read-only views. AnalysisItem() exposes the item under analysis, which is held apart from the download list. AnalysisProgressText() gives whatever the tick appends to the title while an answer is awaited. Everything else stays private.

For clicks, keys and drops on the panel and on the list, I prefer one watcher object to overriding eventFilter on the window or subclassing each control. The program already has a forwarder in its own header. The watcher also carries the panel's signal connections.

The watcher's ownership matters. It must not be a child of the window. It should be a unique_ptr member, so it is destroyed with the window's members. That happens before the base class deletes the child controls, and those controls can still send events and signals while they are torn down. If the watcher were a Qt child, it could forward into a form whose members are already gone.

The edit needs its own rule. A typed character should wait for Enter or for the box to lose focus, while a paste should be taken at once. So I track the shown text and whether the last change came from a keystroke. PrevURLEditText starts from an odd sentinel string whose name is unclear to me; it probably just guarantees that the first comparison sees a change. A counter of analysis IDs lets me tell a stale answer from the current one.

Other state belongs with the panel:
- a flag for retrying the address as a playlist;
- the last clipboard text seen;
- a tag telling whether the picture shows a thumbnail (1) or the "add" picture (0);
- tags for the subtitle box and for automatic selection;
- the list of quality lines backing the box.

Elsewhere, the controls file has to add the subtitle box and give the quality box a fixed-pitch font, because its lines are padded columns. It also lays the info label over the quality box in one grid cell, and makes the clipboard mark transparent to the mouse so a click reaches the picture underneath. The title label gets a minimum width of 1 so a long title or a long row of dots cannot widen the window.

Start-up has to reset the panel before the list is created, then call UpdateSomeControls. The tick has to poll CheckURLAnalysis and refresh the clipboard state. Shutdown has to drop the analysis item before the temporary files are deleted, so that its tool cannot write into them.

Tests should pin down several behaviours:
- A typed address is not analysed until Enter or focus loss, while a paste is analysed at once.
- An answer from a superseded analysis is ignored.
- GO with no finished analysis does nothing harmful.
- Closing the window during an analysis leaves no stray writes.
- Destroying the form does not crash when the controls emit signals on the way out.